Every pass over a whole world in the host runs on one thread. That covers laying out a new world and filling its rows, copying between two worlds, comparing a checked-in world with its layer, and packing the output at frame end. The pool's other threads sit idle meanwhile, so large frames pay for this serial work on top of the effect itself. These row passes should be shared out across the host's worker threads when there are several. They must stay correct when asked for from inside a band already running on the pool, or while the pool is busy with another job.

Today the pool offers only `run(count, fn)`. It takes `runMutex`, publishes the job, wakes the workers and waits on `done` until `finished == count`. The calling thread contributes nothing. If the pool is busy, the caller blocks on `runMutex`. For a row loop that means: keep it serial, or block the thread that asked. A thread of the module's own that asks for a copy while its band is running would then wait on its own job.

I want a range-oriented entry point, `runRanges(count, grain, fn)`, where fn gets `[begin, end)`. It runs `fn(0, count)` inline in three cases: fewer than two threads, fewer than `2 * grain` items, or the caller is already one of this pool's workers (`tlsWorkerOf == this`). Otherwise it splits the range into `min(count / grain, 4 * (threads + 1))` runs, with edges computed in `long long` so the product cannot overflow. Several runs per thread keep one delayed thread from stalling the rest. It takes `runMutex` with `try_to_lock`. If another job holds the pool, it does the whole range itself instead of waiting.

I'm pulling the body of `run` out into a `dispatch` that the caller enters with `runMutex` held. It takes a `callerHelps` flag. When set, the caller claims indices under the lock just as workers do, so the work starts before any worker wakes. While it works, it marks itself as worker 0 of this pool, so a nested run from inside counts as inline. The previous TLS values are restored afterwards. Exceptions are caught per index, the first one is kept, `finished` is still incremented, and the error is rethrown after the wait, matching the worker path. `run` keeps blocking on `runMutex` and passes `false`.

Callers then need a row grain. Per-world helpers take an optional pool. The guard-writing in the world layout must also become per-row independent, so each row writes its pixels plus the trailing guard up to the next row. Tests should pin down several things: every index is covered exactly once for counts that don't divide evenly, and the inline fallbacks hold below `2 * grain` and when nested. A range requested while another job runs completes on the caller. An exception thrown by one range surfaces from `runRanges`, and the pool stays usable afterwards.